When a conversion that writes its backup copies into a folder given with --sicherung is killed partway, running the same command again does not finish it. The new run finds the copies that the stopped run already made in that folder and refuses. Its message also says that nothing was changed, even when it has just put a half-converted file back from its journal. The rerun should keep those copies as they are and complete. A genuinely foreign file of such a name should still stop it, and the message must not claim that nothing changed once a file was put back.

Right now `originale_sichern` walks the plan's entries marked `Befund::konvertieren` and throws as soon as anything exists under the same name in the target folder. The error always ends in "Es wurde nichts verändert.", and the same sentence is appended when space is short. If a run is killed after its copies are written, the next run first rolls back the journal. That puts the interrupted file back, and the journal code reports it with a "wurde aus … wiederhergestellt" message. The run then reaches the copy step, meets its own earlier copies and stops. So it both fails to finish and states something false about having changed nothing.

The cause is that the copy step cannot tell its own leftover copy from a stranger's file. I want it to treat an existing regular file as a copy it may keep when the medium returns it as identical to the original. `dateien_gleich` already does that comparison. Anything else, whether a different file, a directory or a truncated copy, still stops the run. A partial copy cut short by the kill is not equal to its original, so it is rejected, and I think that is right: I cannot know it is ours. When every needed copy already exists, nothing is copied, but I still flush the folder with `verzeichnis_sichern` so that the earlier entries are durable.

For the message, the run knows whether its journal rollback restored something. I set a `wiederhergestellt_` flag in `Konvertierungslauf` at the point where it reports the restore, and I pass it into `originale_sichern`. With the flag set, the "nothing changed" sentence is left off both the name conflict and the space message. Then I pick a name for it in the library function, something like `schon_veraendert`.

There is a second consequence. When space on the data side runs short after copying, `Konvertierungslauf::originale_sichern` deletes the copies so that they do not block the next command. Today it deletes the target name of every entry marked `Befund::konvertieren`, which would now also delete copies that an earlier stopped run left there. Those may be the only copies of the originals. So `originale_sichern` returns the list of copies it actually created, and the cleanup deletes only those. The same list is already used for rolling back its own failures. The call for an own folder in `datei` passes the flag too.

The test kills the real binary under strace by injecting SIGKILL at the k-th `ftruncate`, for increasing k, until a run completes. That way every kill point during conversion is covered. After each kill, the files must still be recoverable. The test then reruns, with and without a foreign one-byte file replacing the last file's copy. With intact copies and no foreign file, the rerun must exit 0, convert every file, and leave the copies byte-equal to the originals. Otherwise it must exit 2 and name the conflict, naming the last file when its copy is the foreign one. It must include "Es wurde nichts verändert." exactly when no restore message appeared, and it must leave the foreign file untouched.

One edge case: if the last file is already converted, it is no longer planned for conversion, so a foreign file under its name would never be checked. The test skips that combination. I also require that at least one kill point actually led to a restore, so the message rule is really exercised. Runs where strace is missing or cannot trace are skipped.